When a serial port is busy because another operation inside Tovexa already has it open, the error names Tovexa itself as the holder: "le port est déjà ouvert par tovexa (pid …)". That sends the user hunting for some other program that does not exist. When the only holder is this same process, the message should instead say that another Tovexa operation is using the port and that the user should wait for it to finish. When a different process holds the port, it should still be named as it is today.

Today `held_hint` canonicalises the port path so that it matches what the descriptors point at. It reads every process from /proc and hands the whole list to `describe_holders`. If that returns anything, the hint is `HINT_HELD_BY` followed by the holders. Otherwise it falls back to `HINT_HELD`, the generic "un autre programme utilise déjà le port (tovexa doctor)". Nothing in that path knows which entry is the running process. So when the port is held by a descriptor this same process opened earlier, such as a first device still alive or the lock taken by another open, the answer is our own name and pid.

Filtering our own pid out of the list is not enough. If we were the only holder, the hint would drop to `HINT_HELD`, which also tells the user that another program has the port and points them at the doctor. I need three outcomes. First, if other processes hold the node, name them as before, without us in the list. Second, if only we hold it, give a new hint saying another Tovexa operation is in the way and to wait. Third, if nobody is found, keep the generic text. To get there, I find our entry by comparing each entry's pid with `::getpid()` and move it into its own one-element list. Then I call `describe_holders` on the others first and on our entry second. `describe_holders` stays a generic formatter, so I don't have to teach it about self.

Edge cases follow from that order. If both we and another process hold the port, the other process wins and gets named, which is the more useful thing for the user to chase. If our own entry is missing from what `read_processes` returns, for example because /proc could not be read, `own` stays empty and we fall through to `HINT_HELD` as before. A child process has its own pid. If it inherited the parent's descriptor, the child is the one excluded and the parent is named by name and pid. That is correct from the child's point of view, because the parent really is a different program to it. The fallback to the uncanonicalised `port` when `weakly_canonical` fails is unchanged. The file also needs `<unistd.h>` and `<algorithm>`.

In the tests, the helper `held_by_us` currently builds the "ouvert par <own name> (pid N)" text. Most of its callers are cases where the test process itself holds the port: the parameterised busy case with a holder, the lock held in the same process, the second open while the first device is alive, and the release case for the held lock. All of those should now expect a constant holding the new French text, prefixed with " — " the way the hints are joined. The EBUSY hint-case label should say the port is held by another operation of this program.

The helper should survive under a name that says it is the parent as a child sees it. Its one remaining use is the test where a child opens the port under an exclusive hold that the parent set. The comment there should say the child shares the descriptor but does not name itself.

The tests should pin down three things. The own-process case must produce the wait hint, including the lock-held variant, where root gets past the exclusive hold. The forked child must still get "Device or resource busy" followed by the parent's name and pid, which also checks that the child is not listed before the parent. The no-holder case must keep the generic text.